The key-administration test that checks exact serial matching covers too little. It tries only the case where a key with a longer serial is plugged before the key that is named. It also calls the exports only in process. The installed 72 and 73 builds are never tried, and neither is an unpersonalised key with a blank serial listed after a key that has any serial, which is exactly the case initialisation exists for. I want the test to show that InitCard, GetIDValue and GetPubKeySignValue act only on the key whose serial matches exactly, in both cases and through every caller.

Today ExactSerialWinsOverALongerOnePluggedFirst runs one scenario. It plugs "long" with serial 23A00011 and a B1B2 birth record, then "exact" with serial 23A0001. It provisions an SM2 pair on the exact key and calls BankApi::GetIDValue, BankApi::GetPubKeySignValue and BankApi::InitCard directly. It then checks the identity record, the signature and the new PIN against the exact key, and calls the unexported initCardWithMediaID. Each installed plugin has its own copy of the serial lookup, so a build could still match by prefix and this test would pass.

The blank serial matters most. An empty string is a prefix of every serial, so an unpersonalised key is the worst case for a prefix match. Any key listed before it would win. That is the key initialisation is for, so it needs the same checks. I make the scenario a two-row table. The first row keeps 23A00011 before 23A0001. The second puts 23A0001 before the blank serial. Each row carries the return value I expect from initCardWithMediaID: 0 for the first row and -102 for the blank one. With -102 the exact key should keep whatever PIN the last exported InitCard gave it. The -102 probably comes from the "23" prefix argument not fitting a blank serial. It is not an exact-serial check; that path has none. I'll confirm the code before writing the comment.

For the callers I gather the three exports into a small struct of function pointers with a name for the trace. There is one entry for the in-process BankApi functions, and one each for librnbsQVTK72 and librnbsQVTK73, loaded through rnbtest::BankBuild from KavroPaths::kBankPlugin72 and kBankPlugin73. I load 73 with RTLD_GLOBAL and 72 with RTLD_LOCAL, assert both loaded (printing dlerror otherwise), and keep them loaded. I could write three copies of the test instead, but one loop over a callers array keeps every assertion identical across builds. The shared setup of plugged keys is then built only once per row.

Each caller runs GetIDValue and GetPubKeySignValue against the same exact key and pair, so those are repeatable. InitCard changes state, so each caller bumps the last digit of the PIN. The test then checks that the exact key logs in with the new PIN and that the first key still takes prov::kDefaultUserPin. That way a later caller cannot pass on the state an earlier one left. SCOPED_TRACE on both the row and the caller name makes a failure say which combination broke.

Running two rows in one test needs cleanup between them. Key names get a round suffix so their directories don't collide. At the end of each row I unplug both keys and call P11_TOKEN_CleanCache on their slot ids, because the next row's keys are assigned the same ids. A stale cache entry would otherwise answer for the new key. The first key's birth override to B1B2 stays, so the identity record read through KavroT_ManTokenParam 401/402 on the exact key, with A1A2, can only match if the right key answered.

The test should establish four things for both rows and all three callers. The identity record equals the exact key's. The signature verifies under the exact key's pair via ExpectSignedByKey28, with the row's exact serial passed in. InitCard never touches the first key's PIN. And the unexported initialisation either succeeds on the exact key or returns the row's expected code without changing anything.